Decoding a log from the command line writes the report banner and syncs it to disk, then replaces it moments later with the frame report, which is synced again. That first sync is wasted time on every decode. I want the command-line decoder to skip syncing the short-lived banner while other loaders keep today's behaviour. A power loss must still never leave an empty report behind, even when no report follows. Separately, the search for lines that hold a frame keyword is tangled into the decoding step and should stand on its own, with decoding unchanged.

Today ClassifyKeywordLines scans the text itself. FindKeyword locates a hit, and LineStart walks back to the line start, no further than the previous position. LineEnd looks forward in 512-byte windows with memchr for '\n' and then '\r'. TallyFramesOfFullTables then walks the keywords of that line a second time to work out whether it holds a SYST frame, a MEMS frame or both. Only after that does it decide whether to tally or to call ClassifyLineInPlace. So finding lines, classifying them and acting on them all happen in one loop in this file.

I want the scan to be its own piece, ScanKeywordLines. It reports each keyword line to a sink as a KeywordLine with Start, End, HasSyst and HasMems. That way the keyword kinds are gathered once during the scan and not walked again. Here a small KeywordLineDecoder sink holds the state and the writable buffer. It tallies when the tables are full and otherwise classifies the line in place, using a span built from Start and End. LineStart and LineEnd leave this file, because their job moves into the scan. The windowed search has to survive there, so that a text with only one kind of line end does not make memchr run far past the line.

TallyFramesOfFullTables gets simpler. It returns false if the line has a SYST frame and that table is not full, or has a MEMS frame and that table is not full. Otherwise it appends to each table the line holds and returns true. The old early return, taken when neither table was full, is covered by these conditions as long as every reported line has at least one flag set. A line with neither flag would be tallied as nothing and silently skipped. The scan has to guarantee that it only reports lines with a keyword, as the old loop did. I need to check that.

The durability half comes from how the command-line decoder uses the banner. LoadLogDescriptor writes ReportBanner through ReplaceFileAtomically, which fsyncs the temp file and the folder, and the frame report then replaces that file. I am adding a bannerDurability parameter and passing it through to ReplaceFileAtomically. It defaults to Synced, so other callers behave as before. The decoder passes Unsynced. I prefer this to always dropping the sync, because a caller that does not replace the report at once would be left with a banner that might not survive a crash. The header comment should state the contract: a caller that leaves the banner unsynced must make sure a synced report or banner follows.

That contract is what the decoder then has to honour. If there is no such frame, or the report write fails, the unsynced banner is what stays on disk. In that case it must be written again, synced. It must not be rewritten when the banner write itself failed, since the old file was left untouched. It also must not be rewritten when the report path already appears in the files written. The unsynced path also skips SyncFolder, so the rename itself is not durable until the later synced write.

Tests should pin down several things. The scan must give the same results as before for LF, CR and CRLF endings, for lines longer than one window, for a final line without a line end, and for lines holding both frame kinds. Tallying when one or both tables are full must be unchanged. LoadLogDescriptor must still sync by default. When the decoder finds no frame, it must end with a synced banner and must not add a second failure when the first banner write already failed.